When reading macro definitions, a read that fails partway through the file should not throw away the definitions that were already fully read. Complete definitions read before the failure should stay bound. The half-read definition should stay unbound. The read should still report failure with the "unable to read" message, so users keep what loaded and still learn of the error.

The new test feeds ReadMacroDefinitions a source that returns a 128-byte first chunk and then -1 on the next call. That chunk holds two whole definitions, F1 with a 60-character body and F2 with "b", plus the start of F3. The expected result is success false, a single kUnableToRead message, the stored text equal to exactly the two complete definitions, and F3's MacroBinding equal to kUnbound. I have not confirmed in the reader itself how it handles an error after earlier chunks were parsed. It probably resets or discards the buffer when a read fails, or it might bind F3 to its partial text. Either would break this expectation, so the reader probably needs a change so that committed definitions survive and the trailing incomplete one is dropped.

The test should pin down several things. The error message stays unchanged. Only definitions that reached their closing "{}" are kept. The partial third definition leaves no binding behind. I build the data so it is exactly 128 bytes and assert that size, which keeps the cut inside F3. The test relies on the reader asking for at least 128 bytes in one read. I should check the chunk size the reader uses, since std::copy into a smaller span would overflow.